The test for a silent server makes the whole suite sit for about 15 seconds or more, because it has to wait out the download's real timeout. It should still prove that a download with no answer is given up after its deadline without freezing the event loop, but it should not take that long. This matters because slow tests get skipped.

Today silentServerGivesUpWithoutFreezing builds a Download with only a URL and cache path, so hyWebTips falls back to its fixed TimeoutMs of 15000. The test waits 12 s to confirm nothing has finished, then checks that the total lies between 14500 and 19000 ms. The constant sits deep in the class, so the only way to shorten the test is to let the caller pass the deadline. The hyWebTips constructor is gaining a Limits argument that defaults to the old values. I give the Download helper the same defaulted parameter and forward it, so every other test keeps building with a URL and path alone. I avoid changing the constant for the whole program.

In this test I use a 1500 ms deadline and keep MaxBodyBytes for the body limit. The first wait is the deadline minus 500, so it still shows the download is unfinished before the deadline. The elapsed check becomes deadline minus 50 up to deadline plus 4000, which allows for the timer firing slightly early and for a busy machine. The heartbeat ratio is already scaled by elapsed time, so it still catches a frozen loop. A comment notes that the real program's deadline is 15 s.